Many detail screens, this liability screen among them, build their top navigation bar by hand with the same four-step boilerplate. The copies can drift apart, and changing how back-navigation bars look or behave means editing every screen. The screens should share one way to get a titled back nav bar.

Right now LiabilityViewController::viewDidLoad creates a NavBarView with frame {0, 0, w, NavBarView::kHeight}, sets the controller as its NavBarViewDelegate, sets titleLabel's text to kTitle and adds it to view(). The same sequence appears in the activity, event, party, comment, SMS, ZuZhi and DJWG controllers. Some of those add the bar to root and some to view(), and some pass title() rather than a constant. I'll put this in one helper in the framework's FrontScreen header. It takes the controller by reference, plus an optional title that probably defaults to the controller's title(). It returns the bar so the naview member stays assigned.

A free helper taking the controller is less intrusive than adding a base-class method to every controller. The web view below still starts at y=64, so the helper has to keep kHeight and the top-left placement exactly as before. It also has to set the delegate to the same controller, or back taps stop working. A test should check the frame, the title text, the delegate and the parent view for both the explicit-title and default-title calls.